Reading the head of a stored file out of a mapped archive is slower than it needs to be. Every block in the file's chain pays for protection twice, once for its data and once for the link to the next block. The read must still survive another program cutting the archive short while it is mapped: that should make the stored file unreadable, not end the process. Within that rule, the walk should cost close to a plain read. The results, including zero-filling what the chain does not reach and rejecting bad block sizes, should stay exactly as they are now.

Today ReadDATFileHead checks that the archive holds at least kDATHeaderEnd bytes and reads the block size through HeaderField. It rejects a block size that is no larger than kDATBlockLinkSize or larger than the archive, and rejects an entry whose size exceeds the archive. It then walks the chain. For each block it calls CopyFromView once for the data and once more to pull the link into a small local buffer, and only then decodes the next block number with ReadLE32. CopyFromView sets up a sigsetjmp resume point, publishes it in a thread-local and fences around a memcpy. So a long chain of small blocks pays that setup twice per block.

The protection itself is not the expensive part to keep. The expensive part is entering and leaving it per copy. So I want one guarded stretch around the whole walk. I'll generalise the guard in the mapping code into RunGuarded, which takes a plain function pointer and a context pointer and runs the callback between the same fences and resume point. CopyFromView then becomes a thin wrapper that runs a memcpy through RunGuarded, so its other callers keep their behaviour. I could have kept per-block copies and only merged the data and link reads. That still leaves one guard per block and keeps the awkward copy-then-decode dance for the link, so I prefer a single guard.

The walk moves into a free function, ReadChain, in an anonymous namespace, working on a plain struct. RunGuarded may leave the callback at any point through a jump, so nothing inside may allocate or own something with a destructor. The struct therefore carries raw pointers and integers: the archive base and size, the entry, the output pointer, the wanted count, a usable flag and the copied count. Inside the guard I can read the block size and each link directly with ReadLE32 from the view, and memcpy data straight into the output. The header block-size read then also sits under the guard. The size check on kDATHeaderEnd still runs first, outside it, and I take it that kDATBlockSizeOffset lies within that header, probably as HeaderField assumed.

I need to keep the edge cases exact. A bad block size or an oversized entry must still give nullopt. That is why the usable flag exists: ReadChain returns before setting it, and the caller treats a false flag like a fault. The blocksLeft bound, archive size divided by block size, still ends a looping chain. The bounds check of block plus link plus chunk against the archive still stops a chain that runs off the end, and what was not reached is zero-filled up to wanted. A wanted of zero walks nothing and returns zero. If the guard trips part-way, the output may hold partial bytes but the call returns nullopt, as it does now.

The caller computes wanted before entering the guard as the smaller of entry.size and out.size(), so the fill and the returned size use the same value. I need to add cstring for memcpy. The declaration of RunGuarded goes in the header beside CopyFromView, with a comment stating the no-allocation, no-destructor rule. That rule is the real contract and anyone writing a future callback must see it.

Tests should pin down that a multi-block chain yields the same bytes as before, and that a short chain is zero-padded to the wanted length. They should also cover an output smaller than the entry, a zero or oversized block size and an oversized entry returning nullopt, and a cyclic chain terminating. If the existing truncated-while-mapped test exists, it should still see nullopt rather than a crash, now through the single guard.